Placing portable programs during an install depends on a forced copy that lives with the install code. It needs to behave properly on each system. On Windows it must work past the classic path length limit, create missing destination folders, and overwrite a read-only existing copy. A copy that fails partway must leave no broken program behind. Separately, the download stream carries its own per-system code for 64-bit seeking and resizing of open files. All of this system-specific file handling belongs with the other platform file operations, so the core code stays portable.

The platform files layer already holds the operations whose safe form differs between systems: creating a private new file, the execute bit, and replacing a file in one step. The install operations still point `forceCopyFile` at a `ForceCopyFile` from the install code. `TFileStream::Seek` and `SetSize` switch on `_WIN32` between `_fseeki64`/`_chsize_s` and `fseeko`/`ftruncate`. I'm moving both concerns into the platform layer. The stream then calls `seekFile` and `truncateFile`, and the install operations take `platform::ForceCopyFile`.

On POSIX I build the copy on std::filesystem. I check that the source is a regular file and create the destination's parent folders. If something already exists at the destination, I add owner read and write unless it is a symlink, so I never change a link's target, and then remove it. After that I copy. If `copy_file` fails, I remove whatever partial file it left. I could have kept using `fs::copy_file` with overwrite options, but that wouldn't handle a read-only old copy or a link in place.

On Windows, std::filesystem doesn't reliably handle long paths, so I use the Win32 calls with a `\\?\` prefix. That prefix needs an absolute, normalized path with backslashes, and UNC paths take the `\\?\UNC\` form. Folder creation walks up the parents recursively. `seekFile` returns -1 on failure and the new position otherwise. Tests should cover a missing source returning false, nested folders being created, a read-only destination being overwritten, and a seek past 2 GiB on a sparse file.